A script can get out from under the per-job time limit today. It can drop or replace the debug hook, catch the time-out that strikes inside a coroutine, or do its work in a __gc finalizer. Jobs run with a time limit must fail once that limit is reached, whatever the script does.

At present executeScript loads the arguments, starts the budget clock and calls lua_pcallk. The limit rests entirely on a count hook that JobBudget installs. A script that calls debug.sethook can take that hook off, or replace it, and then run as long as it likes. A coroutine that runs out of time raises only in its own thread. If the script catches that error, the main thread carries on, or may already be returning. Finalizers run outside the normal flow.

So when time_limit_ms is not zero, I first run a protected step, protectTimeLimit, before the pcall. It refuses debug.sethook and __gc metamethods, including those reached through debug.setmetatable and require('debug'). If that setup fails I log the error and return kNoResources. Plain metatables and debug.gethook still have to work.

After the pcall returns, I also check _budget->timeLimitHit(). This covers a coroutine that times out while the main thread returns before its own hook runs. In that case I log the limit message and report kScriptFailed.

The tests should cover these points:
- each escape route fails with kScriptFailed
- the refusals log the script's line
- caught time-outs log "job time limit of N ms exceeded"
- metatables without finalizers behave as before under the limit
- with no limit, or a memory limit only, hooks and finalizers stay allowed